The test loopback server always binds to 127.0.0.1, so tests cannot stand up a second, distinct host. Redirect tests need that to check behaviour that must not cross from one host to another. The server should accept another loopback address, such as 127.0.0.2, and report URLs that use that address.

Today `LoopbackServer` hard-codes 127.0.0.1 in two places. `Start` passes the literal to `bind_to_any_port`, and `Url` builds its address through `LoopbackUrl`, which takes only a scheme, port and path. That helper probably assumes 127.0.0.1 as well. Every server a test creates therefore shares one host. A cross-host redirect case can't tell "same host, other port" apart from "other host". I'll keep the host as a member, `m_host`, and use it both for binding and for building the URL. Otherwise a server bound to 127.0.0.2 would hand out links to the wrong address.

The protected constructor that takes an `httplib::Server*` gets a host parameter defaulting to "127.0.0.1". That way the SSL subclass and the default constructor keep their current behaviour. A new public explicit constructor takes just a host string. `Url` then assembles scheme, host, port and path directly instead of calling `LoopbackUrl`. Binding to 127.0.0.2 may fail on some systems. The existing check that `m_port` is positive already throws in that case. A test should check that a server on 127.0.0.2 answers at its `Url` and that the URL carries that host.